The installer's entry point reads its command line in the system's ANSI code page. A path the user passes, such as a new log file name, loses every character that code page cannot hold. The installer should take its arguments exactly as typed, so that any file name stays whole.

WinMain now takes the narrow commandLine it is given and turns it into UTF-8 with Utf8FromAnsi. By the time it runs, Windows has already converted the real UTF-16 command line to the ANSI code page, so a character outside that page is already gone. With a --log FILE option now in the usage, that loss means the log lands at a different path, or at none. To fix this I have to start from GetCommandLineW and convert with Utf8FromWide.

The catch is that GetCommandLineW returns the whole line, program name included, while WinMain's argument skips it. RunInstaller expects the arguments only. So I skip the first token the way Windows does: a quote toggles a quoted state, and the token ends at the first space or tab outside quotes. After that I drop the whitespace that follows. Edge cases: a line that is only the program name, with or without trailing blanks, must give an empty string. That is why the skip uses find_first_not_of clamped with min. An unterminated quote must run to the end. A test should pass a non-ANSI log path and check that the file appears under that exact name.